The sources, including the search tests, are formatted by hand and inconsistently. Some calls are broken earlier than they need to be. Others are squeezed onto one long line. Designated initializers, conditional arguments and SQL strings are wrapped differently from file to file, and some short functions and if/else chains sit on single lines. Every touched file therefore picks up unrelated whitespace noise in review. The whole code base, tests and benchmarks included, should follow one mechanical layout that the project's formatter can reproduce, with no change in behaviour.

In the search test file, the layout is whatever each author typed. The insert helper in SearchTest puts the last `m.folder` argument on a line of its own even though it would fit on the line before. The folder test packs four designated initializers into one `add({...})` call that then has to wrap anyway. The conditional `.account_id` argument is spread over three lines of ternary. A `query_one` call breaks after its opening parenthesis rather than after the assignment. None of this is wrong, but it does not match what the formatter produces. So the next edit to these lines would reflow them and bury the real change. The other files have the same problem: access specifiers at column zero, one-line function bodies, and chained `if`/`else` on single lines.

I run the formatter over every file rather than hand-fixing only the worst spots. A partial cleanup would leave the same drift in place, and the benefit only comes when running the tool is a no-op. Wherever the tool reflows a call, I accept its choice instead of preferring my own wrapping. The designated-initializer call ending up one field per line is one example. The `.account_id` ternary moving onto its own continuation line is another.

The main risk is a silent semantic change. Adjacent SQL string literals must still concatenate into the same statement, and argument order in the `execute` and `query_one` calls must stay the same. The `else usage()` fallback in the benchmark's option parsing also has to stay attached to the right branch. I check these by reading the reflowed code and then running the whole test suite, which should pass unchanged. No new test is needed, since nothing observable changes. Re-running the formatter afterwards should leave every file untouched.